Contacts can only be moved in and out through files such as CSV, text or vCard. Users who keep their address book on a CardDAV server want to import from it and export to it directly. The server password should be remembered in the system keychain, so it is not asked for every time.

Right now main builds the prompter, file dialogs, print dialog, print target, desktop and label dialogs and hands all six to MainWindow through the Platform struct. The import and export windows read that Platform to decide what to offer. To get server import and export, Platform gains two optional pointers, one for the address book server and one for the password store. Both default to nullptr, so ExportWindow and ImportWindow show the server option only when a server is present. In main I make a CardDavServer and a KeychainPasswordStore on the stack beside the other adapters and pass their addresses.

I use pointers, not references, because the scripted test platform passes nullptr for both, and any build without a server stays as it is now. The test double for the password store keeps passwords in a hash. Tests should check that the server controls are hidden when addressBooks is null and appear when it is set.